The furnmat.dat check during migration silently ignores failures of dens and nredisp. When dens cannot measure the file or nredisp fails, the user sees nothing. If nredisp runs out of disk space, migration carries on writing data. Failures should be reported with the tool's exit code. A full disk should stop the migration with disk-full advice.

Right now CheckFurnmatFile runs dens through RunProgramForExitCode and only checks DensExitCode against kDensTooDense and the 8000-block threshold. nredisp is started through Run, and its result is never read. So an unmeasurable file, or a failed redistribution, passes without a word. RunMigration then goes straight on to journal.Begin and OpenFilesRun, even when nredisp stopped because the disk was full. I will give dens codes of 3 and above their own name and show them as a warning. Migration can still go on after that, because a too-dense or small file still gets redistributed. I will only report a tool's exit code when the run result is kRunEnded.

nredisp will also go through RunProgramForExitCode so its code can be read. Any nonzero code gets an error message that names the tool and the code. For code 5 I will append kDiskFullAdvice, which is why transfer.h is needed. The function will return bool so RunMigration can skip journalling when the disk is full. Tests should cover these cases: a missing file returns true; dens at 3 warns; nredisp with 0 returns true silently; another nonzero code shows an error but still returns true; code 5 returns false and nothing is journalled.